When the values file of a dataset can't be read, the error gives only the reason and the file name. With a large dataset the user has no way to find the bad entry. Every values-file error (a bad type, an overflow, or the file ending early) should also give a third line naming the sample and variable where reading stopped. Numbers beyond the range of double, such as 1.8E+308 or -1E+309, must be reported as overflows at their place. The largest finite values must still write out and read back cleanly.

Today, reading the values file fails with a two-line message: the reason text (end of file, type mismatch or overflow) and then the file name. That holds for the short-file case in ValuesFileEndsEarly, where the message is kEof followed by "v.QCS", and for the bad-token rows in MalformedInput, which end in just "\nv". The reader already counts where it is, because valuesRead reports how many values came in before the stop. The message simply does not pass that on. I want a third line, "位置：サンプル S、変数 V", after the file name. S and V are the 1-based sample and variable of the cell that could not be read.

The position must name the failing cell, not the last good one. In ValuesFileEndsEarly there are 2 samples and 2 variables, and three values arrive, so reading stops at sample 2, variable 2. In the huge-header case only three values arrive, so the stop is at sample 1, variable 4. I can compute this from the running index by dividing by the variable count. I will do that at the one point where values-file errors are built, so that every kind of failure gets it and not only the early-end one. Names-file errors stay as they are: the rows ending in "\nn" keep their two-line form, since a position there would mean something else.

Overflow needs care. A token such as " 1E+999 " is already reported as kOverflow, but I need to confirm the same holds for values only just past the largest double. " 1.8E+308 " sits barely above about 1.797E+308, and "-1E+309" is negative. I need to check that the parse path sends out-of-range results, of either sign, to the overflow status and not to a type error or an infinity. Using the second variable of sample 1, and sample 2, variable 2, also checks that the position is right away from the first cell.

The opposite direction matters as well. Writing the largest finite double with 15 significant digits could round up to a value that is itself past the limit. Then a file this program wrote would fail to read back as an overflow. The round-trip test should fix the text as " 1.79769313486231E+308 -1.79769313486231E+308 ". It should also check that readDatasetBytes accepts the output of namesFileBytes and valuesFileBytes with an ok status, and that the values come back close to 1.79769313486231e308. If the formatter rounds upward there, it needs adjusting too. This probably ties in with the limits-file work, where a non-finite line must refuse to write and not go out as " 0 ".

For the tests, I will write the third line through a small local helper that builds the position string, so the format lives in one place in the test file. The existing values-file expectations in MalformedInput and the two early-end tests change to include the position. I will add the two out-of-range rows and the new round-trip case, which needs <limits> for numeric_limits.

Other callers that show this message, or that match its text, probably need a look. The message now has three lines where before it had two, and anything that splits on the newline or shows only the first two lines should be checked.